Importing a bitmap without a mask file currently sets every texel's alpha to zero. An opaque texture that is edited and re-imported with only an image file therefore becomes fully transparent and vanishes in game. When no usable mask comes with the image, each texel should keep the alpha it already had, and this should hold for both alpha-carrying 16-bit formats and whatever the bitmap's size. Separately, the import and export messages should separate the file path from the explanation with plain newlines, not Windows CR-LF pairs.

Today, BMP2PVR encodes the image surface with no alpha when there is no mask surface, or when the mask's length doesn't match. The existing test pins that down. It builds an 8 x 8 texture from all-zero data, loads a white bitmap with no mask file, and expects every 16-bit texel to be exactly 0x7FFF for format 0 or 0x0FFF for format 2. In both cases the alpha bits are zero. The encoding test has the same rule, stated as "a mask of another length gives no alpha". So a texture whose texels were opaque loses that opacity as soon as someone re-imports just the colour image.

The cause is that "no alpha source" is read as "alpha zero", when it really means "no new alpha information". I want each texel to keep its current alpha bits and take new colour bits from the bitmap. For format 0 the alpha is the top bit, 0x8000. For format 2 it is the top nibble, 0xF000.

I could force full opacity instead, since that would also stop textures vanishing. But it would wipe out any deliberate transparency the texture already carried. Keeping the alpha that is already there is the only choice that loses nothing when the user simply has no mask to hand.

The rule has to work per texel position. Texel (x, y) keeps texel (x, y)'s alpha whatever the bitmap's size, not the alpha of whichever byte happens to line up. That matters for both orders the tests exercise, 9 and 1, since the stored byte order and the picture's coordinates need not agree. It also matters for bitmaps larger or smaller than the texture, so the encoding test should paint random pictures of side 8, 16 and 4 into an 8 x 8 texture. The expected result is what model::Encode produces, with the old alpha bits ORed back into each texel's high byte. Format 1 carries no alpha bits, so the tests only cover formats 0 and 2. The old mask's path should stay recorded as it was after an image-only load. The import test already checks that and should keep checking it.

For the import test, I'll seed the texture with model::RandomBytes, using a seed per format and order, rather than zeros. With zeros, "alpha kept" and "alpha zero" look identical. Each texel should then equal the white colour bits ORed with the old texel's alpha bits. I'll rename the test to say texels keep their alpha.

The message texts change too. Every refusal message currently starts with the path followed by "\r\n\r\n", and the overwrite question ends its first line the same way. These move to "\n\n", probably because the messages no longer go through a Windows-specific layer. I'll update each assertion: the prefix checks for shorter prefixes and malformed files, the wrong-size mask, too-large files, failed writes, the exact "This file does not exist." texts and the "Do you want to over write the file:" prompt.

The surrounding work drops the GDI header. The bitmap file header now defines its own BITMAPINFOHEADER, and Draw takes a plain pixel target instead of a device context. That doesn't change what these import tests check, but the tests of the surfaces need to follow it. I still need to look through the rest of the project for any other place that builds these messages with CR-LF.